Many lines in the C++ sources run well past the width the rest of the code keeps to: long `if` conditions with their bodies, one-line member functions, ternaries, and calls with several arguments. They are hard to read side by side and in review, and they will not pass a formatting check at the project's column limit. Please bring this file, the header that declares the action and observation layout, and the Python binding sources into line with the project's formatting. Nothing about behaviour should change: the same actions, observations, indices and error messages as today.

The code that encodes actions and observations has a number of lines that are noticeably longer than everything else. Examples are the search loop in `positions_of`, the return guard in `combo_at`, the one-line `CardCounts::write`, the tavern-royal depth assignment in `observe_table`, the hand-slot and hand-size loops in `observe_turn`, the order encodings in `observe_hidden`, the guards in `royal_id` and `action_index`, the `change_player_block` branch of `action_at`, and the ternary in `observation_size`. The binding code has the same problem in `new_game`, `step`, `observation`, `action_text`, `parse_arguments` and `raise_already_set`. These lines were probably written without the column limit being enforced, so they drifted past it.

I plan to run the project's formatter over every affected file instead of wrapping lines by hand. That keeps the result reproducible, so a later check run produces no diff. Hand wrapping would fix today's lines but drift again, and it would not match the formatter's choices for continuation indentation. Those choices include aligning a wrapped ternary's `:` under its `?`, and putting `=` at the end of a line with the right-hand side indented four columns. A side effect is that trailing comments in `ObservationLayout` are realigned, because the formatter aligns runs of trailing comments. That is only whitespace, but it touches lines that were not too long.

The wraps carry some risk, so I check each one. Unbraced `if` and `while` bodies move to the next line without gaining braces. That is fine as long as each is still a single statement, which it is in every case here: `++position`, `return std::nullopt`, the `fault` calls, the `out[...]` assignments and the `raise` calls. The loops in `observe_turn` and `observation_high` also keep single-statement bodies. No expression is reordered, so evaluation, the `static_cast` placements and the `+ 1` offsets in the order encodings stay exactly as they are.

One spot needs a closer look. In `GameObject`, the formatter joins `PyObject_HEAD` and `Game game;` onto one line. That happens because it does not know the macro ends in its own semicolon. The expansion is probably unchanged, since the tokens are the same, but the result reads oddly. It may be worth teaching the formatter about that macro so the struct keeps its usual shape. For now I accept what the formatter produces rather than fight it with a local exemption.

Nothing else needs to change in behaviour. The block layout constants `combo_block` and `change_player_block` only wrap their initialisers, so `action_count` and every action index stay the same. The error strings in `step` and `action_text` are split across lines only where the `if` body moves down and, in `action_text`, at the call's argument boundary. The string concatenations themselves are untouched, so the messages users see stay identical.

Since this is formatting only, the existing tests for action indices, legal masks and observation contents should pass unchanged. I do not expect any new unit test. What should guard against this coming back is a formatting check over these sources that fails whenever the formatter would change something. With it in place, the next long line is caught before it lands rather than piling up again.